When an MP4 sample-table entry for a raw AAC frame is larger than the frame really is, the decoder still reports the whole entry as used. Callers can't tell that the entry is too big, so they can't repair bad tables or cut-short files. A raw frame that needs more bytes than it was given is also accepted, even though it isn't all there. The decoder should report only the bytes the frame used and refuse frames that run past their input.

Today decodeRaw hands the frame to NeAACDecDecode and checks only info.error. In the raw path of decodeFrame, a frame that decodes moves *data to bytes + size, the whole input. The library's info.bytesconsumed, the bytes the frame's syntax actually took, is thrown away. The file reader is gaining checks that measure a raw frame from a fresh decoder to repair oversized table entries, and it needs that number. There is a second gap. The input is copied into scratch with padding, so a truncated frame can read zeros past `size` and still decode. Comparing bytesconsumed to size catches this, and I refuse such a frame as FlowNotDecodable.

I keep the figure in a member, lastConsumed, rather than changing decodeRaw's signature. decodeRaw's result is already the flow code, and the reader can read the count through *data. I reset it to zero at the top of decodeRaw, so every early return up to the bytes-consumed check leaves it at zero, not a stale value. The sync (ADTS) path still advances by its frame. The header comment needs to describe the new raw behaviour. Tests should check three things: an input with trailing junk after a valid raw frame moves *data only past the frame; a frame cut short returns FlowNotDecodable; and an exact-size frame still advances by size.